When `show` is given several repetitions of the same label, the text output repeats every run's full set of notes for each one. That includes the machine paragraphs about the hypervisor, NUMA nodes, clock and where the threads ran, and any finding that comes out the same each time. The label's summary across its repetitions only appears after all of those per-run tables. I want the summary first. For later repetitions, notes that were already said should be dropped, with a pointer back to the first repetition. The report should be readable without scrolling past copies of the same text.

Today the show command loops over `loaded.runs`, pushes every table from `show_tables(run)`, and only then appends `repetition_tables(loaded.runs)`. Each run is rendered in isolation, so a label run five times gets the same machine notes five times. The one place that compares the repetitions comes after all of them. I'll reorder so `repetition_tables` comes first. The per-run tables will go through a helper that knows about the other runs.

For the helper, I'll first count repetitions per key, where the key is label plus program name joined by a NUL, so two programs under one label don't share notes. I'll only dedupe when the label is non-empty and the key has at least two runs. An unlabelled run, or a label with a single run, stays exactly as `show_tables` made it. I'll match notes by table position `k` within the run's tables, not just by key. That way a note shared by two different tables in one run isn't wrongly hidden. For each such table I keep the set of notes already said. A note survives only if inserting it into that set succeeds. If this isn't the first time the table is seen and anything was dropped, I add one closing note saying the rest are as for the label's first repetition above.

A simpler alternative is to show only the first repetition's notes, but that would lose a finding that really differs in one repetition. Exact string matching keeps those, at the cost of keeping notes that differ only in a number. That's the behaviour I want.

Tests should pin down several things. The summary table comes before the run tables. A second repetition drops identical notes and gains the pointer note. A differing note survives. A single-run label or an unlabelled run is untouched. Two programs under one label dedupe independently.